In the job list window, when a user is typing a new value into a grid cell and presses an Alt shortcut, the typed value can be lost. The shortcuts involved are Alt+X for the next shift, Alt+P for the previous shift and Alt+O for OK. The cell's editor is still open when the command runs, so the value is never committed to the database. The value should be stored exactly as if the user had first left the cell. Users rely on these shortcuts to move quickly through shifts.

An Alt shortcut fires while the cell's editor still has the focus, so the command (changing shift, or OK) runs before the delegate commits the editor's text. In the base window, the Delete key on the grid now goes through runCommand, and runCommand first calls commitOpenEditor. For each grid, commitOpenEditor has the delegate emit commitData on an open editor, and it stops the command if the model's refusal count goes up. The shift and OK commands probably need to go through the same runCommand path. Wiring that up probably belongs in the window classes, which still need a look. I prefer this to closing editors inside each handler because it follows the same path as the editor losing focus, so validation and refusals behave the same way.

There are edge cases. A refused value has to block the command, so the user isn't moved away from a bad entry. The save may rebuild the grid, which would destroy the editor, so closeEditor is only emitted if the same editor is still there. The ticket windows get equivalent coverage elsewhere.

For this test file I want one data-driven test with one row each for Alt+X, Alt+P and Alt+O. Each row seeds a Monday shift-1 line, shows and activates the window so the shortcuts actually reach it, and opens the machine cell's QLineEdit editor. It then replaces the text with 7, sends the Alt key, and checks with QTRY_COMPARE that [Machine Number] for that Job ID in [Production Table] becomes 7. That needs a QLineEdit include.